Resolving attribute tokens in file name templates is slower than it needs to be. Every attribute item of every file builds a fresh GPS lookup source set, both in the full resolution path (cache plus internet) and in the quick path (cache only). With many files and items, this repeated setup adds up. Resolution should do less work per item and give the same results.

Right now resolvedAttributes and resolvedAttributesQuick both loop over the token string's items. For each item they pass a brace-initialised GPSLookupSources to resolvedAttributesForItem. That builds a new set every time, including for items whose type is not ATTRIBUTE, which return early. Only two values are ever used: cache plus internet for the full path, cache alone for the quick one. resolvedAttributesForItem already takes the set by const reference. So I can make two constants once, at file scope next to the helpers, and pass those instead. Callers and behaviour do not change.

The other option is to build the set once per call, before the loop. That still repeats the work per file, and the values never vary, so file-level constants are simpler. One thing still needs a look: GPSLookupSources probably has a non-trivial constructor. I should check that nothing in another translation unit uses these constants during static initialisation. A test should confirm the quick path still throws lateUpdateRequired when attributes are uninitialised, and that both paths resolve exactly as they did before.